The same saturating conversion from a double or 64-bit value to a 32-bit int is copied into several files: item, character, damage and the entity JSON reader. Each copy could drift on NaN, the range ends or rounding. I want one shared definition that every caller uses, with the results unchanged.

This file keeps two private `clampToInt32` overloads in its anonymous namespace. The double version returns 0 for NaN, the int32 maximum at or above 2147483647.0 and the minimum at or below -2147483648.0, and otherwise casts, which truncates toward zero. The int64 version calls `std::clamp` to the int32 range. The other files copy the same logic as `truncToInt`, `saturate`, `toInt32` and an inline block in `Character::getProperty`. The JSON `toInt32` calls `std::trunc` first, but the result is the same.

I will drop the local copies and include the shared header. This file's call sites keep the name `clampToInt32`, so the header probably has to provide both overloads under that name, with matching behaviour. I still need to check that. Passing a plain int stays ambiguous between the two overloads, as it is now. After the change, `<limits>`, `<cmath>` and `<algorithm>` may no longer be needed here. Tests should cover NaN, ±infinity, both exact bounds, values just past them, fractions truncating toward zero such as -1.5 becoming -1, and int64 values outside the range.